Today relayctl only lets you address a relay by card and relay number ("on 2 8"), and --port only takes a serial device or network URL. On a rack with many cards people have to remember which number is which. It should be possible to describe chains and their relays by name in a configuration file. Then "relayctl -p rack3 pulse "DUT power" 2s" would work from the command line and in batch files, and a --config option and a --list option would show what is configured. A bad configuration must count as a usage error, exit 2, with nothing sent.

Right now BindCommand checks the words against the command's ArgSpec list and converts each one by its kind. For on, off, pulse and cycle the first two specs are Address and Relay, so a word like "Lamp" can only fail as a bad number. The batch tokenizer in ParseBatchLine splits on blanks and has no quoting, so a name such as "DUT power" turns into two words. ParseCommandLine has no option for a configuration file and no way to list chains.

I want a relay name to take the place of the ADDR RELAY pair, and only that. In BindCommand I first check whether the command's first two specs are Address then Relay. Then I check whether the first argument is "named", meaning it is empty or does not start with a digit. If both hold and the word count is exactly specs.size() - 1, I store the word in inv.relayName and parse any remaining words as durations. Checking the first character is what keeps "on 2" a short form of the numeric command rather than a name, and it also keeps hex like 0x10 numeric. "on 2" goes on to the normal count check and gets its usual too-few-arguments error. "pulse Lamp" with the count one short also drops through and reports too few arguments. An empty name, such as a quoted "" in a batch, gets its own error.

BindCommand cannot resolve the name, because the chain comes from the configuration that main loads later. For that I add ResolveRelayName(inv, chain). If a name is present, it fills inv.address and inv.value from the chain's FindRelay. If the name is unknown, the error lists the names the chain does define, or says it defines none. If there is no chain, the error explains that names come from a configured chain given with --port. It also works the other way: when the numbers were given and the chain has a name for that card and relay, relayName is set so output can show it. The header comment says relayName means both things, which is why ParseBatchLine has to reset it for each line, as it already does for address, value and duration. Without that reset a name would leak from one line to the next.

For batch files I add double quotes to the tokenizer: a word that starts with " runs to the next ". A missing closing quote is a usage error, not a silent guess. On the command line the shell already does the quoting.

For options, --config FILE takes a value and rejects being given twice, and --list takes no value. --list together with a command or --file is refused, because list is its own action. It returns early, but not when --help is also given, so help still wins. Loading the config, listing, and mapping a chain name passed to --port onto its port all happen in main and Session; here I only make the parser carry the values through. The help text needs to describe --port accepting a chain name, --config with its lookup order, --list, the name-for-ADDR-RELAY rule with batch quoting, and exit status 2 for a faulty configuration.

Tests should parse a small configuration in memory and run batch lines through ParseBatchLine and ResolveRelayName. They should cover quoted and unquoted names, durations after a name, numbers that map back to a name and numbers that don't, plus the refusals: an unknown name with the list of known ones, a missing duration, a duration with no unit, an unclosed quote, an empty name, and a name resolved against no chain.